The exact-evaluation headers, including the reliability polynomial one, declare their types and functions in the global namespace. They also pull in headers by their old internal paths. The library should expose a clean public API, so everything should live in the project's `tarnwick` namespace. That keeps names like Graph or ReliabilityPolynomial from colliding in users' code.

Right now this header includes "exact/FrontierEvaluator.h" and "network/Graph.h". It declares ReliabilityPolynomial and reliabilityPolynomial at global scope, with stateLimit defaulting to kDefaultExactStateLimit. The sibling headers (ReliabilityCurve, EdgeImportance, the importance estimator) are moving together. Graph now sits under "tarnwick/Graph.h", and the frontier declarations the exact code needs come from "exact/FrontierLayers.h". I swap the includes the same way and wrap everything after the includes in namespace tarnwick. I do this rather than adding using-declarations or aliases, because one namespace across all the headers is the whole point. The .cpp definitions have to go into the same namespace, or the linker will not find the declared functions. That still needs a look.

Callers change too. The exact tests now include "tarnwick/Exact.h" and "tarnwick/NetworkPreparation.h" and add using namespace tarnwick. Any other caller of reliabilityPolynomial probably needs the same treatment. kDefaultExactStateLimit has to be reachable from inside the namespace, presumably through FrontierLayers.h. For tests, it is enough that the existing polynomial tests still compile and pass with using namespace tarnwick. Behaviour does not change.